Every gateway request does avoidable work before it is admitted. The allowed host list is rebuilt from the listening port each time, the Host header is lower-cased into a fresh string, and the stored token is read and copied on every call. The listener should work these out once and reuse them, while admitting and refusing exactly the same requests as today.

Today `check_access` takes the port and calls `host_allowed`, which runs `allowed_hosts(port)` to build a vector on every request. It then compares that list against a lower-cased copy of the Host header. The token reader returns `std::optional<std::string>`, so the stored token is copied out each time; the proxy's reader calls `get_secret` on the environment for it. I am changing `check_access` to take a prebuilt host list, which `ProxyState` computes once from its port. The reader will return `const std::string*` pointing into a credentials snapshot that the caller keeps alive, so `refuse_access` can also reuse that snapshot for the API key lookup. I am not caching inside `check_access` keyed on the port, because that would hide state in a free function. I am not returning a `string_view` either, because the pointer's null value already means "no token". Host matching will compare characters case-insensitively against the lower-case entries, so it no longer needs its own copy of the header.

The behaviour must stay the same. A null pointer or an empty stored token still gives 401, and an Origin header still gives 403 before the reader is called. In this test file, the table test's lambda now returns `&*c.stored` or `nullptr`, and it still counts reads. `HostListFollowsThePort` passes `allowed_hosts(4000)` and `allowed_hosts(15721)`, with a reader that points at a local string that outlives both calls. The test still pins the exact six-entry host list.